The routine that turns a price's digits and separators into hundredths has grown into one long function. It splits the text into digit runs, decides whether the last separator is a decimal point, checks thousands grouping in two different places, and then sums the digits. It is hard to review and hard to change without breaking a culture's reading. I want it broken into smaller pieces that can each be read on their own. Every input must read exactly as it does today, and a pass over many prices must still allocate nothing.

Today `PriceReader::amountOf` does everything in one body. It fills two fixed arrays with digit-run lengths and separator kinds, allowing at most seven separators. It rejects a non-separator character or a separator with no digits before it. It then wraps the arrays in `std::span`s. If the last separator is a point or comma not used earlier, it counts as the decimal point when there is more than one separator or fewer than three trailing digits. A lone one before exactly three digits is rejected when it matches the culture's `m_decimalPoint`. The decimal case trims the separator span and lowers `integerGroups`. After that, one block checks that the remaining separators are one kind, that the first group has at most three digits, and that later integer groups have three. A second loop sums units and cents, tracking `inGroup` to weight the first cent digit by ten.

The trouble is the tangle rather than any wrong result. The span that gets narrowed in one branch and is then read by the shared grouping check makes the decimal and thousands paths hard to follow side by side. The rejection for "three digits after the culture's decimal point" sits nested inside the decimal decision, even though it is really a separate rule.

I plan to split this into three pieces in an anonymous namespace. A shape pass records the runs and separators in a small struct that keeps the same fixed arrays, so there is still no allocation. A grouping predicate answers whether the first `count` separators group thousands. A summing pass takes the number of integer runs. `amountOf` then reads as a short decision:
- with no separators, everything is units;
- in the decimal case, check the trailing run's length and the grouping of the separators before the point;
- otherwise, reject a lone culture decimal point and check the grouping of all separators.

Passing a count is simpler than narrowing a span, so the `<span>` include can go. I also considered keeping the spans and just hoisting the grouping loop. That would leave the mutable `separators` view and the nested culture rule in place, which are the confusing parts.

I have to check equivalence carefully. For the decimal case, the old code checks groups 1 through `count - 1`. The predicate over `count - 1` separators checks groups 1 through `count - 2` and then group `count - 1`, which is the same set. For thousands, the old code checks groups 1 through `count`, and the predicate over `count` does too. The early culture rejection now fires for any single non-decimal separator equal to the decimal point. Before, it fired only with exactly three trailing digits. With more than three, the old grouping check failed anyway, so the result is still no amount. In the sum, a weight that drops from 10 to 1 after the first cent digit matches the old `inGroup` logic, since cents come from a single run. The 15-digit limit still counts only integer digits. A trailing separator such as "12." still reads as a decimal with no cents.

Elsewhere, the stats code is being split into helpers at the same time. Its new price helper passes the raw field to `prices.read` instead of the trimmed text. I need to look at whether `read` trims its input; otherwise padded prices would start counting as not-prices.

A test should pin a table of inputs under both a point and a comma culture, and the outputs should match today's:
- "1,234.56" and "1.234,56";
- "12.5" and "12.";
- "1,234" and "1.234";
- "1.234.567" and "1234.567";
- mixed grouping like "1,234.567,89";
- a first group over three digits;
- sixteen integer digits;
- eight separators.